The simulator hands out the same camera object on every open of a port. A caller that keeps using a device after closing it keeps working, and it silently reaches the camera again once something reopens it. Such use-after-close bugs should fail loudly, so memory checking in tests can catch them. Retired connections must still keep their devices valid.

Right now SimConnection::openDevice marks the SimulatedCamera open and returns the camera itself as the orvex_sdk::Device, and devices_ holds raw camera pointers. closeDevice and closeAll only flip open_ back to false and drop the pointers from devices_. The object behind a closed handle therefore stays alive forever. A caller holding a stale pointer gets refused answers while the port is closed and normal answers after any later open. That hides use-after-close bugs. I want each open to create its own Device object that is destroyed on close, so AddressSanitizer reports a stale use. To do this I split the camera's lasting state from a CameraDevice owned through unique_ptr in devices_. The device's constructor and destructor set and clear open_, so erasing or clearing devices_ closes the port without separate close calls.

retire() is the edge case. A replaced configuration's connection has to stay usable for anyone still holding its addresses. So I move its devices into retiredDevices_ instead of destroying them, and those cameras stay open. Because CameraDevice is only forward-declared here, the constructor and destructor have to move out of line. A test should check three things. A device that has been closed and then reopened is a different pointer. Closing frees the port for the next open. A device from a retired connection still journals its operations, reporting the camera as not answering.